When an entry read from a damaged data file holds an amount that is not a number or is infinite, the Modify dialog presets that field with whatever FloatToStr makes of it. That text is not a number the dialog will accept back, so the user faces a field they cannot save without first clearing it. For such an amount the field should come up empty instead, so the user can type a real number. Finite amounts should still show as they do now. An entry that is opened and then cancelled must stay unchanged on disk.

Modify1Click fills the dialog's fields from the record under the chosen master row. The four amount edits (EditBuyIn1, EditBuyIn2, EditPrize, EditTime) get FloatToStr of buyInValue, buyInRake, prize and minutes. A file can hold NaN or ±infinity in those doubles. When it does, FloatToStr produces text that the dialog's validation will probably refuse later, and nothing in that text tells the user what went wrong. The count fields are filled from the master cells and not from the record, so this step touches only the amounts.

I want one small helper in the anonymous namespace, PresetAmount. It returns FloatToStr(amount) when std::isfinite holds and an empty AnsiString otherwise. An empty field clearly asks for input, and it avoids inventing a value such as 0 that the user could save without noticing. I'll include <cmath> for isfinite. Each amount is checked on its own, so a record with a NaN value but a finite rake of 1 still shows "1" for the rake. Finite values keep today's exact text. The record itself is not rewritten at preset time. If the dialog is cancelled, nothing changes and the entry saves back as it was read.

The column constants are being renamed to kColumnCount and kColumnTitles across the project. The texts buffer here has to follow that rename or the file won't build. The test should load a NaN entry, an infinite entry, an entry with extreme counts and a plain entry. For the first two it should open Modify and cancel, checking that the non-finite amounts show empty fields, that the finite rake shows "1", and that no error box appears. After deleting the plain entry, dados.kvb should hold the other three records byte for byte as they were read.